When a transfer has more workers than it is allowed, some leave. Today the only worker kept back is the one whose block is being sent. But the block the client needs next is the first one not yet full, and that can be a different block. Its worker may leave while every worker ahead of it waits on the client. If that block has no worker, idle workers that are beyond the limit also leave rather than take it up. Either way the transfer can stall for good. The worker of that block must stay, and the block must never be left unattended.

In `HttpShrimp::process` a worker leaves when `isBeyondTarget()` holds, its block is not the one `isSending(blockBegin)` reports, and the lock-free counter decrement in `leaveBeyondTarget()` succeeds. `waitToAsk` makes the same check under `criticalMutex`. It returns 0 so the caller releases the block and loops back to the leave test. `isSending` only compares a block's start with `sentPosition`. So once the block being sent is full, the next unfilled block gets no protection, even though the client is waiting for it. `takeBlock` also hands out nothing to a worker while the transfer is beyond its target, so a free first block can stay free. A third gap is timing: the counter drops before the block is let go. In that window another worker asking whether it may leave can see the block still held by a worker that has already left.

The question belongs in the block chain, and it has to be answered under the transfer's lock. I'll make `leaveBeyondTarget` take the worker and its block. Under `lock` it will ask the chain whether this worker may be spared. That is false if the worker holds the first block not yet full. It is also false if that block has no worker, since someone without a block should take it. Only if the worker may be spared does it decrement the count, and then it releases the block in the same critical section. `takeBlock` uses the same test, so a blockless worker takes a free first block instead of returning nullptr. `isSending` then has no users.

Lock order is the transfer's lock before the worker's, so `waitToAsk` must ask before it takes `criticalMutex`. The worker then needs to know after the fact that it left. A member flag, `left`, covers that. When `waitToAsk` returns 0 because the worker left, `process` must not call `releaseBlock` a second time. It drops its pointer and breaks. The flag also replaces the local used to skip `noteWorkerEnded`.

A test should cover the spare decision on its own, across a table of chain states. The first block's worker may not leave, and a worker behind it may. When the first block is full, the second block counts as first. A free first unfilled block keeps everyone, including workers holding no block. A blockless worker may leave while the first block has a holder. Blocks split at their first byte are skipped, and a fully written chain lets anyone go.